Key scripts can hold, release, press, focus, type and set engine levels, but they cannot take a picture at a chosen moment. Users want to capture pictures at set times in a run. They also want the pictures saved to a folder they choose, created if missing.

The key script parser already answers an unknown verb with an error that names the file and line and lists every accepted action. That list reads "hold, release, press, focus, type, engine". The ErrorsNameFileAndLine test pins that text exactly. Adding a picture action means the parser's list must grow, so the expected message for "1 jump" has to end in "engine, picture". The parser probably builds that list in one place, so I change it there rather than writing a second message.

The pictures need a destination. I'm giving RunSettings a picturesDir field that defaults to the current folder, with a --pictures option in the run command. The folder is made when missing. The run command is also gaining --labels and --map, but those are separate from the script. Beyond the updated message, tests still need to cover the picture line's own syntax errors. They should also check that a well-formed picture action parses at its time in order with the other actions.